Today every plug-in library is handed to the one 64-bit decode helper, so the many plug-ins built only as 32-bit cannot be used at all. I want each library asked by a helper that matches its processor, with a 32-bit helper, vitrelle-decode32.exe, alongside the 64-bit vitrelle-decode.exe. Libraries built for any other processor should be skipped without starting anything. On a system that cannot run 32-bit programs, those plug-ins should be left out and remembered as failed, with that reason, so the program does not retry them on every start.

Right now DiscoverPluginFiles offers each file that is not remembered as failed to a single helper, in batches. A PluginHelperRun only says whether the helper started and which answers it gave. If it did not start, nothing more is asked and nothing is remembered. If it stopped partway through a batch, the library it was on is remembered by its stamp alone. A 32-bit library given to the 64-bit helper probably just fails to load, so it is lost without any explanation. The stored record cannot say why a library was dropped.

The helper cannot detect a foreign library itself, because a 64-bit process cannot load it. So the discovery side has to know the processor before it asks. I will read it from the PE header in the library's first bytes. PluginMachineOf reads at most kPluginHeaderReadSize bytes, and PluginFile gets a machine field. The ask function then takes the machine, and the launcher chooses the helper by it. I also want to separate "missing" from "refused". A missing helper is an install problem, and the current rule of asking nothing and remembering nothing should stay. A refused 32-bit helper is a lasting property of the system, so every remaining library of that machine is remembered with the reason kPluginHelperCannotStart. Crashes and hangs get kPluginFailedWhileAsked. The record becomes the stamp, a comma, and the reason.

The stamp already contains a comma (size, then write time), which makes matching delicate. A record must start with the stamp and then either end or continue with a comma. A plain prefix test could match a different write time that merely shares leading digits. Stamp-only records written before this change must still count. In PluginMachineOf, data shorter than 0x40 bytes, a missing "MZ", a header offset past the bytes read, fewer than six bytes at that offset, or no "PE\0\0" all give kNone. Machine 0x8664 maps to x64, 0x014C to i386, and anything else to kOther. How the caller treats kNone still needs a look.

Outside this header, the launcher needs a HelperName for each machine and a StartHelper that reports started, missing or refused. The code that reads library headers and fills machine also still needs a look. Tests should pin several things: header parsing at the size bounds, the offset bounds and unknown machines; records that now carry reasons; a fake in which the 32-bit helper is refused, so all i386 files are remembered while x64 files are still asked; and old stamp-only records still being honoured.